Several source lines in the page-file code, and in other files across the project, run past the column limit the rest of the code keeps to. One example is a long WriteAll call. Another is the error message about a file length that is not a whole number of 4 KB pages. A third is an ftruncate call in AbandonCommit. The code should be formatted consistently, so that diffs stay readable and a formatter run leaves nothing to change.

This is pure reformatting, and behaviour must stay exactly the same. Three spots in the page-file code go past the column limit. The first is in WriteVector. After a short pwritev, it falls back to writing page by page with WriteAll, and that WriteAll call takes a long offset expression. The second is in PageFile::Open, where the error text is assigned as a two-part string literal that starts on the same line as the assignment. The third is in AbandonCommit: when not journaled, it calls ftruncate back to stable_page_count_ pages and keeps the result in a [[maybe_unused]] int. I am only breaking each of these the way the formatter would. I continue the argument list under the opening parenthesis, and I move the right-hand side of an assignment to a new line with a four-space continuation indent.

The other files that change alongside this one follow the same style. Some are wrapped because they are too long. Others, which now fit on one line, are joined back together: a short function body, a lone block, and lambdas. So this is really a project-wide formatter pass. I should keep the adjacent string literals as they are, so the message text does not change, and I should make no other edits to logic. No new test is needed. What matters is that the existing tests still pass and that running the formatter again produces no further changes.